Logging in to a driver gives up too early. When the login, get-key or certify-session step comes back with an answer of the expected kind but the command does not end in the "done successfully" state, the login stops with "Error in login command" (or the key or certify equivalent). That blocks the path where a driver has restarted, forgotten its sessions, and the thread must log in again and resend. Login should go on whenever a fitting answer arrives. Callers also need to ping an endpoint with a fractional time limit, or with no limit at all.

Today every reply in the login sequence goes through one helper, answerOf. It fetches the command's proto answer and returns null unless two things hold: the command reports isDoneSuccessfully, and the answer casts to the requested class. NECmdManager::login relies on it three times, for LoginAnswer, GetKeyAnswer and CertifySessionAnswer. On null it reports TE00177, TE00178 or TE00179 and returns false. So the command's status alone can stop a login, even when the driver sent back a usable answer of the right type.

That status check is the problem. The case I care about is a driver that restarted: it no longer knows the session, the driver's sessions are forgotten, and the thread logs in again and resends. The updated pipeline test expects that stale-session command to end up done successfully instead of failing with TE10002. During that re-login, a login-step command probably does not reach the "done successfully" state even though its answer is complete, and answerOf throws the answer away. For these three steps, what counts is whether a fitting answer came back. Probably the login code then reads the session ID and keys out of it.

I don't want to drop the status check from answerOf itself, because other callers may depend on it. Instead I split it in two. A new anyAnswerOf does only the fetch and the dynamic_cast, then releases the pointer into a unique_ptr of the target type. answerOf keeps its meaning: it returns anyAnswerOf's result when isDoneSuccessfully holds, and null otherwise. Only the three login calls switch to anyAnswerOf. Every other caller keeps today's stricter behaviour, and the reasoning for each helper sits in a one-line comment above it. Two edge cases stay the same. A missing answer still gives null, because the cast of a null pointer fails. An answer of the wrong class is still refused, so a reply that really carries an error still ends the login with the same codes. I should check whether any other caller of answerOf has the same re-login need. For now I leave them alone.

The ping change is separate. ping takes an int number of seconds and casts it to double before handing it to XmlRpcClient::execute. I am adding pingEndpoint, which takes the double directly; the header comment says a negative value means no limit. ping becomes a thin wrapper that casts and forwards, so its result does not change. The client setup stays as it is, plain or TLS depending on AXOClientSettings::useOpenSsl, and so does the close after execute.

Elsewhere the thread code, AXOCommData and the header are being reworked at the same time: per-driver session mutexes, removing a driver's sessions, shutdown ordering. pingEndpoint's declaration goes into the header next to the existing ping overloads. Whatever now triggers the re-login on a stale session lives in those other files, not here.

Tests should pin down three things. First, the stale-session scenario: with sessions for two dispensers on the driver, a GET_ERRORS command run through executeCommand returns true and ends done successfully. Second, a reply of the wrong type still makes login fail with TE00177, TE00178 or TE00179. Third, answerOf still returns null for a command that is not done successfully, so the stricter helper keeps its behaviour.